The simulated unit accepts a network name or password of any length, so over-long texts seem to work in tests. A real module keeps at most 32 bytes of name and 63 of passphrase and keeps its old value otherwise. The simulator should behave the same way, and tests should be able to see which writes it refused.

Right now SimUnit::applyWrite handles a Text parameter in one of two ways. It either replaces the stored value with the piece or, when `continues` is set, appends the piece to it. Nothing checks the length. A name or password longer than the module allows is stored as if it were fine, so the simulator can't catch an application that sends one. The limits now live in unit_text as nameTooLong and passwordTooLong, and applyWifiSettings also uses them to stop an apply early. The simulator should reuse those same functions rather than keep its own byte counts.

A text can arrive in several pieces, so I can't decide from the first piece alone. When a new text starts, I save the old value as m_textBefore, clear it, and reset m_textRefused. After each appended piece I check the length. If it exceeds the limit, I restore the old value, mark the text refused so later pieces of the same text are dropped, and add the code to m_refusedTexts, which refusedTexts() exposes. The check picks nameTooLong when the code is ParamWifiName and passwordTooLong otherwise. That assumes the only writable Text codes are the name and the password, which probably still needs a look. Tests should cover several cases. A 32-byte name and a 63-byte password are kept. One more byte makes the unit keep the previous value and records one refusal. A refusal reached partway through a multi-piece write ignores the remaining pieces, and the next fresh write is accepted again.